Settlement statements issued to clients are not kept anywhere. Each issued statement needs to be stored in Dados.mdb under its number, along with its lines and the payments made against it, so it can be reopened and listed later. Existing Dados.mdb files must gain this storage when they are opened.

The schema header holds kCurrentVersion at 10. Its comment records what each version brought, and the last entry is the marks of imported readings. Issued statements need three new tables in Dados.mdb: the statement itself, its lines and its payments. A new file gets them from the create statements. A file already at version 10 has to get them through an upgrade step, and that step only runs if the version number moves past 10. So I bump kCurrentVersion to 11 and add a sentence to the comment saying what 11 brings, the same way the earlier versions are described.

The real work happens in the schema source. The new tables join the list for a fresh Dados.mdb, and a case 10 step creates them with ifNotThere for Dados only. Other files get nothing from that step. The test should take a Dados.mdb and drop the three tables, set user_version to 10 and reopen it. It then checks that the version reads kCurrentVersion and that each table's SQL matches a freshly created file.